The CSV import can only be run through the wizard in the program window. Users who get article lists from a shop system or spreadsheet on a schedule cannot fill an account's transfer list from a script the way they can already run a transfer, a backup or a restore. The command-line program should also import a CSV file into a stored account's transfer list without a window. The call must let the user choose the separator, the decimal separator, the auction type, column assignments and fixed field values. Findings and the result go to the console. A failed import stores no articles and ends with a non-zero exit code.

Today the command-line entry point knows a transfer run (with --house, --reload-all and --no-upload), a backup with an optional positional target file, and a restore. Each has its own option-reading helper or branch in run(). A wrong call prints a German message through writeLine and returns UnattendedTransfer::WrongCall. A failure returns StepFailed. There is no path to the CSV import, so scripted users have no way to import. I want to add one that follows the same conventions and hands the work to an UnattendedCsvImport class, which runs the existing CsvImport with a database and reports through writeLine.

The new options are a file for --import-csv, an account for --user, --separator, --decimal, --type, and repeatable --assign FELD=SPALTE and --set FELD=WERT. --house applies here as well, because the account may belong to a specific auction house. Parsing a house number is already done inline in transferOptions. Instead of copying that block, I will pull it into a readHouse helper that both paths call, so the message stays identical. The FELD=... pairs need one small parser that rejects a value whose "=" is missing or comes first, and names the option in its message.

Which values to check here and which to leave to the import class is a judgment call. Here I check only what is structural: a missing or blank --user, stray positional arguments (the positional DATEI exists only for --backup), a bad --house, and malformed pairs. The separator and decimal strings are passed through as given, since the import side has to understand "Tab" and the like anyway. A --type that is not a number becomes 0 rather than failing here. I assume UnattendedCsvImport rejects 0 with a proper message, and I still need to check that it does. Field names in the pairs are not validated here either, because only the importer knows the field list.

The order of branches in run() matters. Backup and restore are checked before the import. I will enter the import branch only when --import-csv is set and --transfer is not, so a combined call still goes the transfer way instead of silently importing. Before the import I run DatabaseCheck::atStart, just as the transfer does, and refuse to run on a damaged database. Any exception is caught and reported with a message saying no article was stored, and the result is StepFailed. Whether that claim holds depends on the importer working in a single transaction, which it should, given the tests' promise of "nothing stored".

The option list passed to parser.addOptions has to grow, and the help texts should explain the defaults (";" and "," for the separators, 1 for the type). Because the import holds the transfer lock, the lock file has to be gone afterwards. That belongs to UnattendedCsvImport, but the test here should assert it.

The tests run the real program. One imports a file mixing UTF-8 and Windows-1252 with a picture, --set Standort=Köln and --type 4, both under an empty locale and under C.UTF-8. It expects exit code 0, empty stdout, a finding line plus "2 Artikel importiert." on stderr, the stored rows, and a scaled picture. Another covers --assign together with the tab separator and the decimal point. The wrong-call cases, such as no --user or a pair without "=", should give WrongCall and leave the listings untouched.